Today a yes/no question box can only offer the plain Sim and Não buttons. A question such as whether to delete something reads better when each button says what it does, for example "Apagar" and "Não apagar". The safer choice should stay the default, so that pressing Enter does not take the destructive action.

Right now MessageBox::show takes, besides its parent, text and title, only an icon and a Buttons value. For YesNo or YesNoDefaultNo it sets up the standard Yes/No pair, with Escape mapped to No. The Shown record that test mode captures has text, title, icon and buttons, and nothing about the wording on the buttons. I add an ask() entry point that takes a caption for each button. It is always a Question with YesNoDefaultNo, so the second button is the default. I keep show() as it is and route both through one shared helper in the implementation, rather than giving show() another parameter. Callers that only want Sim/Não stay unchanged.

Shown gains a buttonTexts list so scripted tests can check the captions, and it is empty when show() is used. The helper renames the buttons only when exactly two texts are given. The Yes/No answers and the Escape mapping to No stay as they are. A test should open a real box and check both captions, that "Não apagar" is the default, and that Return returns No.